The sample command exit keeps its reversed answer in a thread-local vector. On runtimes that free thread-local storage before running thread-local destructors (mingw's, by our own test notes), that vector's destructor probably touches freed memory when a command thread ends. The sample should still answer with the user data reversed, but without leaving anything on the thread that needs cleaning up afterwards.

Today `handle` copies the user data into `reply`, a `thread_local std::vector<unsigned char>`, reverses the copy and points the parameters at it with `setUserData`. It goes on the heap because command threads have small stacks, and it outlives the call because the server builds the reply only after the function returns. The catch is the vector's destructor. Our thread tests note that the Windows runtime frees thread-local storage before it runs those destructors. So at the end of each command thread, `reply`'s destructor would read its own freed members. A sample that people copy should not carry that.

I can avoid holding anything at all: reverse the bytes in the buffer that `getUserData` returns, in place. The comment above `reply` says the server builds the reply on this thread after the function returns, so no copy and no `setUserData` call should be needed. I should still confirm that this buffer is really writable and stays alive until the reply is built. The rule of "no more than arrived" then holds by itself, because the length never changes. When `getUserData` returns null, nothing is touched, which matches the old zero-length case. `<vector>` goes away.

A test should pin down three things:
- the user data come back reversed,
- the status is 0 for PING and QUERY and 4 for any other action,
- a command with no user data still works.